When an NVMe SSD on the Falcon gives no temperature, because it cannot be asked or because it answers without one, its temperature sensor still publishes a reading of 0 °C. That is wrong and misleading. Such a sensor should fail the request the way a chip sensor does, while the other SSD sensors keep reporting normally.

Today SensorProvider::refresh hands additional sensors to AdditionalInfo::updateReading. That function returns void and sets the current reading from getSsdTemperature, whatever came back. A drive that could not be read, or that reported 0 kelvin, therefore becomes a published 0. processFalcon has the same gap: it appends each SSD sensor with whatever reading the initial scan gave, so the first request can serve that 0. I plan to put a known() check on SsdReading that is true only when read is set and kelvin is nonzero, and to use it both here and in ReadSsds. updateReading will then return bool: true when no refresh is due or when a temperature is set, and false when the drive gave none. On false it calls forgetReading, so the next request asks the drive again instead of caching the failure. It also returns false when the name matches no SSD sensor. When the call returns false, refresh logs the failure and throws CMPI_RC_ERR_FAILED. That mirrors how chip sensors fail, rather than inventing an error state or leaving the property out.

The test should give the first Falcon SSD a health failure. It should then check three things. GetInstance on "SSD1 Temperature(00000001)" returns CMPI_RC_ERR_FAILED. EnumerateInstances also fails, because the failing sensor is refreshed during enumeration. "SSD2 Temperature(00000002)" still reads 41.